Printing the valuation sheet prints whatever stands in the result fields, even when the car's data have changed since the last "Calcular Precio", or when someone has typed over a result. The printed sheet can then show a price that does not follow from the data printed beside it, with no warning. Before printing, the form should notice when the results do not match the current data and let the user recalculate and print (printing only if the calculation succeeds), print anyway, or cancel. A sheet whose results are current should print without any question.

Today the valuation form fills its six result fields (points obtained, total cost, percentage, valuation price, exchange price, purchase price) with computed results only when CalcularValoracion runs and passes them to EscribirResultados. After that nothing ties those texts to the inputs. Editing a mileage, a rating or a price leaves the old results in place, and printing takes the sheet as it stands. A hook that runs before printing and decides whether to go on is the natural place to fix this, and I will add it to TForm1 as AntesDeImprimir. The frame's print path probably calls it, but I still need to check that it asks before it prints.

To decide whether the sheet is current, I could record the inputs at the last calculation and compare against them. That adds state that every input handler must keep honest, and it misses a result field edited by hand. Instead I recompute: read the entries with LeerEntradas, stop early if DatosQueFaltan reports anything missing, run ValorarCoche with today's date and the decimal separator, and compare each computed text with what the field shows. Any difference means the sheet is stale. Using today's date is deliberate, because a calculation that depends on the date may no longer hold on another day. An ErrorCalculo also counts as stale. Whatever was partly computed before the failure cannot justify the printed figures.

Writing and checking have to agree on which field shows which result, so I am pulling the table of six field/result pairs out of EscribirResultados into a CamposResultado method that both use. The comparison dereferences every optional, so it relies on a successful ValorarCoche filling all six. I need to confirm that it does, or the check must treat an empty result differently.

When the sheet is stale, Preguntar offers three answers: "Calcular e imprimir", "Imprimir así" and "Cancelar". Recalculating goes through Proteger around CalcularValoracion, exactly like the "Calcular Precio" button, so the user gets the same missing-data message and the same error reports. Afterwards I ask ResultadosAlDia again and print only if it now holds. Missing inputs or a failed calculation therefore print nothing. "Imprimir así" respects a user who has adjusted a figure on purpose. Cancel, and any other answer such as closing the dialog, falls to the default branch and does not print. I am not recomputing silently on every print, because that would overwrite such deliberate edits.

Some smaller cleanups go with this. The standard 300 points becomes kPuntosEstandar, now shared with the certificate form. The sheet height becomes kAltoHojaValoracion, matching kAltoHojaCertificado on the other form. Table texts are converted through DeTabla in both places that used fromUtf8 and fromLatin1. The hand-over to the certificate, Button2Click, sends a TraspasoValoracion with named fields instead of a list whose order both sides had to remember. TForm2::RecibirValoracion changes to take that struct.

Tests should cover these cases:
- Right after a successful calculation, no question is asked and printing proceeds.
- Changing any input makes the sheet stale.
- Typing over any one of the six result fields makes it stale.
- A missing input or an ErrorCalculo makes it stale.
- "Calcular e imprimir" with complete data rewrites the fields and prints.
- "Calcular e imprimir" with missing data prints nothing.
- "Imprimir así" prints unchanged text.
- Cancel prints nothing.
- The certificate receives each hand-over value in the right field.